Manager accounts are loaded once at start-up and cannot be changed while the server runs, so an accounts import needs a restart. Each account also keeps the manager's password as written. Accounts should keep only a salted slow hash of the password. Passwords should still be checked on every login, including a second login by a manager who is already logged in. It should be possible to swap in a new set of accounts while requests are running. When that happens, managers whose accounts are gone should lose their sessions and their saved tokens, and everyone else should stay logged in.

Today the accounts live in three tables: Users, UserLogins and AdminLogins. LoadUsers fills them before the server listens, and after that they are read-only. TUser carries Password in code page 866, and the login route compares against it directly. Two things follow from that design. Nothing can replace the accounts safely while request threads read those vectors. And the plain password sits in every account, including the demo ones built in DemoUsers.

I am going to publish the accounts as one immutable TAccounts snapshot behind an atomic shared_ptr. The first snapshot comes from LoadUsers, and a new ReplaceUsers publishes later ones from the console thread. A reader takes the current snapshot and holds it for the whole request, so it sees either the old accounts or the new ones, never a mix. I considered guarding the existing vectors with a mutex, but that puts a lock on every request. It also lets a request observe half-rebuilt login lists. Building a fresh snapshot with BuildAccounts and swapping the pointer avoids both problems. ReplaceUsers takes TokenTableLock while it publishes. Then no token of a removed login can still authenticate once the new accounts are visible, and the Tokens file is rewritten under the same lock.

Passwords become PasswordHash. Hashing is deliberately slow, so the first login of a session pays for it, and the session then keeps a keyed proof of the verified password, never the password itself. A repeat login compares against that proof and is answered quickly. The edge case is a changed hash for a login that is still connected. The proof must then be treated as stale, the new hash checked afresh, and the session and its token kept if the password matches. The demo accounts now hash once per process in a static, because hashing five passwords per test would be slow.

Several other things follow. MakeUser builds an account from a code page 1251 display name and splits it into the 17- and 38-character parts, so DemoUsers and these tests stop filling TUser fields by hand. UserLogins is no longer a global. The test reaches it through ::Accounts(), and it needs the qualification because the fixture is also named Accounts. ConnectedLogins and EndSession still need a look to confirm they read the token table the way the new test expects.

The tests should pin down these behaviours. A logged-in manager who sends a wrong password, or a one-character-short one, gets 403, and her token does not change. After her account is reloaded with a new hash, the old password gets 403 and the new one returns the same token. The new password is Cyrillic, sent URL-encoded in UTF-8, so this case also exercises the code-page path.

For replacement, the test keeps zakharova and volkova and adds ivanov. ReplaceUsers must return the removed logins admin, grigoryev and stepanova. Stepanova's token must stop checking and zakharova's must keep working. The Tokens file must hold only zakharova's pair of lines. Stepanova's login is refused, ivanov can log in, and ConnectedLogins lists ivanov and zakharova. The test ends ivanov's session afterwards so no session is left behind.